The settings dialog only lets users change the check interval and the notification choice. Users also need to control the new detection behaviour: whether a change in the process list triggers a check at once, and how many seconds to wait after a process exits before acting. These should open with the values in effect, accept input read the same way as the interval box, and refuse waits below zero or above an hour with a message naming that limit. An accepted change must take effect in the running program before the config is saved, so the file always matches what runs.

Today `SettingsModel` takes its services (the interval, a timer callback, a save callback, the user-messages sink and the `ConfigOptions`) and applies a typed interval: it refuses zero or less with "间隔必须大于0", and otherwise resets the timer and saves. Notifications ride along in the options. `ConfigOptions` now carries a `DetectionSettings` with an immediate flag and an exit-grace count in seconds. The config reader already handles these, but the dialog's model cannot show or change them, and nothing tells the running monitor when they change.

The running program has to learn about a new detection setting somehow. I give `SettingsServices` one more callback, used after the options are updated. Changing `options` alone and letting the source reread the file later would leave a gap where the file and the live behaviour disagree. So `apply` changes the timer first, then runs the detection callback, then saves. The test fixture records each call as a step, "detection on/off N", so the tests can check the order exactly. The callback runs only when the detection values really differ from the ones that were open. Restarting detection when nothing changed would be pointless churn. A test applies with unchanged settings and expects only the timer and save steps.

For the wait box I want the same reading the interval box uses, not a stricter parser of its own. Users already know how that box behaves. The cases pin it down: "12s" reads as 12, a leading space and full-width digits " １０" read as 10, "+7" reads as 7, and "", "0" and "abc" all read as 0, meaning no wait, the same as an empty box. Range checking comes after reading. The boundaries "0" and "3600" are accepted. "-1", "-0005", "3601" and a number far past 32 bits are refused with `text::kExitGraceOutOfRange`. The file reader clamps out-of-range waits. The dialog refuses them instead, because the user is there to correct the value. After a refusal nothing may have happened: no steps, interval still 3000, detection still the default.

Validation order matters when both inputs are bad. The interval error comes first, so typing "0" with a wait of "-1" shows only the interval message. The refusal text must name the longest wait. A test checks that the message contains the value of `DetectionSettings::kMaxExitGraceSeconds`, so the two cannot drift apart. The model also needs accessors, `immediateDetection()` and `exitGraceText()`, so the form opens with the current values. A test opens on `{false, 12}` and expects `immediateDetection()` false and the text "12".

Elsewhere, the window gets a checkbox and an edit box, feeds the edit text to the model before `apply`, and grows to fit them. Every other construction of `SettingsServices` has to pass the new callback, and comparing `DetectionSettings` in tests needs equality. The main window probably supplies the real callback that restarts or reconfigures the process-change source. That wiring still needs a look.